The Canny and Hough tests each carry their own copy of the same loop that checks a unit's control list (id, label, type, range, default, hints). Other unit tests will want the same check. This should be a shared test helper so every unit's controls are verified one consistent way.

Today each IdentityAndControls test defines a local Expect struct and walks kov_unit_get_controls, asserting the count, then per-control id, label, type, min/max/step, enabled state and hints. Each then reads the default as int or float. Hough doesn't even keep hints in its table and hardcodes the spinbutton hint for every row. A new unit with boolean or enum controls would need a third variant. I'll move the row type and the loop into the shared test support header next to source_push and make_frame, with the helper in kovtest.

The helper checks the count with ASSERT_EQ against table.size(), keeps SCOPED_TRACE per id, and compares hints per row. It checks min, max and step only for int and float controls, since boolean and enum have no meaningful range. It reads the default by type: int, float, boolean (nonzero), or enum index. The support source now needs gtest included. Hough then passes its spin hint on every row. The Canny and Hough tests themselves pin it down, since they must still pass with identical expectations.